Each settings key is currently spelled as a loose string wherever it is used, and the calendar service keeps its own private "connectedAccounts" name. Settings keys should be named in one place, with the same stored name and an expected type per key, so that callers and tests cannot drift apart on a misspelled string.

Right now CalendarService keeps a file-local accountsKey constant holding "connectedAccounts". loadAccounts reads a byte array under it and parses it as a JSON array. saveAccounts writes a compact JSON array under the same name. The tests reach into the store with their own literal u"connectedAccounts"_s. AppSettings has its own Key namespace of QString constants, which does not include this one. So the name exists in at least two independent copies, and nothing keeps them in step.

AppSettings is being reworked so that each key is an enum value with a single stored name and a fallback value. I'll drop the local constant and have CalendarService call value and setValue with AppSettings::Key::ConnectedAccounts. The stored name stays "connectedAccounts", so existing data still loads. The fallback is an empty QByteArray, so when nothing is stored, loadAccounts gets empty data, the document is not an array, and it returns as before. The tests switch to the enum too. They should pin down that a round-trip reloads the same accounts and that a corrupt entry yields no accounts.